The host window bridge works out which emulated procedure a window has in two separate places. The native window procedure does it, and so does the code that answers a guest's query for a window's procedure. The two copies already differ: one holds the owners lock while it asks Windows for the class name, and the other does not. Turning a procedure token back into a native procedure is also written out twice. I want one lookup for each of these so the paths cannot drift apart, with no change in what guests see.

At present, `nativeProcedure` builds an `Owner` in two steps. It takes `ownersLock` and checks `subclassed`. If that leaves `owner.system` null, it calls `GetClassNameA` outside the lock, then takes the lock again and looks the lowercased name up in `classes`. `procedureOf` does the same search but returns only `.procedure`. It takes the lock once and keeps it across the `GetClassNameA` call. Separately, `setProcedure` and `callProcedure` each compute `(value - TokenBase) / TokenSpacing` and check `value >= TokenBase && index < tokens.size()` before indexing `tokens`.

None of this is broken in a way a guest would notice. It is duplicated, though, and the copies have already diverged on locking. The next person to touch subclass bookkeeping could easily fix one copy and miss the other. I will pull the owner search into a single file-local `ownerOf(HWND)`. It checks `subclassed` under the lock and returns on a hit. Otherwise it releases the lock, reads the class name, and relocks only for the `classes` lookup. It returns a default `Owner` when neither map knows the window. `nativeProcedure` then becomes one call plus its existing check on `owner.system`/`owner.procedure`. `setProcedure` uses `ownerOf(window).procedure` in place of `procedureOf`, so `procedureOf` goes away, along with its declaration in the header.

I am making `ownerOf` a free function rather than a member because it touches only the shared maps and their mutex, not any `HostWindowSystem` instance. That matches how `nativeProcedure` has to work anyway, since it is a static callback. I keep `GetClassNameA` outside the lock, as `nativeProcedure` already did. Holding a global mutex across a system call gains nothing, because the name is only used after the call returns. For the tokens I am adding a const member `nativeFor(uint32_t)` that returns the `WNDPROC` or null. It needs `tokens`, so it belongs on the instance. Returning null for "not a token" lets both callers write `if (WNDPROC native = nativeFor(x))` and drop the index arithmetic.

There is one edge to check. The old `nativeProcedure` fell back to the class lookup whenever the subclassed entry had a null `system`. `ownerOf` returns the subclassed entry as soon as it finds one. This probably makes no difference, since entries are inserted into `subclassed` with a system attached, but I should confirm that at the insertion site in `setProcedure`. In `nativeFor`, the index is computed with unsigned wraparound before the `token >= TokenBase` test. That is harmless, because the `&&` short-circuits before `tokens[index]` is evaluated, and it is exactly how the old inline checks behaved. A zero `chosen` or `procedure` still falls through to the emulated path as before.

The callers keep the same shape. `setProcedure` still answers with the previous procedure, and only for `SetWindowLongA` does it go on to install a native procedure (erasing the subclass entry) or record an emulated one. `callProcedure` still routes tokens to `CallWindowProcA` and anything else to `callEmulated`. In the same pass I am also folding duplicated pipe read/write loops elsewhere into shared `writeAll`/`readExactly` helpers. That work is independent of this file.

Tests should pin down the unchanged behaviour. A guest that subclasses a window and then queries its procedure should get back the emulated procedure it installed. After it restores a native token through `SetWindowLongA`, the window's `GWLP_WNDPROC` should be the original native procedure and the subclass entry should be gone. `CallWindowProcA` with a token should reach the native procedure, and with any other value should reach the emulator. A window of an unregistered class should fall through to `DefWindowProcA`.